The schedule frame shows acquisition dates only for the Showa and Heisei eras. An asset acquired in Reiwa gets no date caption at all. A date stored as a late Heisei year past the era's end also keeps that Heisei label. The schedule header should show any stored acquisition date in the era that was in force for its month.

Today GetData reads the era code and sets lblDate to "S." when the code is 0 and "H." when it is 1. Any other code leaves the caption unset, so Reiwa dates show nothing. A Heisei year past the era's end, which older data can hold, is printed exactly as stored. The same two-branch pattern is repeated in the printouts and the year-end statement. I want one rule that all of them share, not another branch patched into each. So I'm moving that logic into common/era.h as shownEraDate. It takes the era code, the year text and the month, and returns a letter and a display year, or nothing when no date should be shown.

Here I only call it and build "取得年月： <letter>. <year> / <month>" from the result. The month stays the raw cell text. I'm also deleting systemCalendarYear from this file. I still need to check that nothing else in the file calls it. Tests should pin these cases: era codes 0 and 1 give the same captions as before, Reiwa shows "R.", a late Heisei year that falls in Reiwa is shown as the Reiwa equivalent, and an unknown era code leaves the caption unchanged.